The WAV reader's test file, and the writer test, the reader source and the byte-building test helper next to it, no longer match the project's formatting conventions. Many lines run past the column limit, trailing comments have uneven spacing, single-line if/else bodies and long table entries are hard to scan, and the include order puts the header under test in the middle. Please bring these files in line with the formatter's style so diffs stay readable and format checks pass. Nothing about what the tests check or what the reader does may change.

Right now the reader test file is written in a looser style than the rest of the project. The case table in ScalesEveryWidth packs the label, format chunk, data bytes, expected samples and bit width into one or two overlong lines per entry. The failure-message table has many entries where the input and the expected message share one line that runs well past the limit. Several wavread calls nest dir.write, riff and cat on a single line. The includes start with cmath and string and put signal/wavread.h among the project headers. The neighbouring files have the same drift: the writer test builds its expected headers on long lines, the reader source has one-line if/else bodies and a long snprintf call, and the test helper has an overlong function signature.

The cause is only that these files were not run through the formatter, or were edited after it ran. It is a style problem and not a behaviour problem, so the right fix is to apply the project's formatter configuration, which is probably already checked in, rather than wrapping lines by hand. Hand wrapping would drift again and would not match what the format check expects. Running the tool also settles small inconsistencies I would otherwise argue over, such as trailing comments sitting three or five spaces after the code instead of two.

The include order follows the usual rule: a file's own primary header comes first, then a blank line, then third-party and system headers, then project headers. For the reader test, signal/wavread.h goes to the top, then gtest, then cmath and string, then the runtime and support headers. The writer test gets the same treatment with signal/wavwrite.h, while signal/wavread.h stays in the project group because that test still uses the reader. In the byte-building helper, unistd.h moves ahead of the standard headers. Putting the header under test first also shows whether that header compiles on its own. If it silently relied on something included before it, the build will fail here, and I would fix that header rather than reorder the includes back.

The formatter makes some choices I should check rather than accept blindly. In FormatChunkSizes it packs the first two fmt chunk entries onto one line, because the later entries carry trailing comments and the earlier ones do not. That looks a little odd, but the entries and their order stay the same, so it changes nothing. Brace-initialised Case entries that do not fit on one line now put one field per line, which makes each row longer but lines up the label, the format, the data, the expected samples and the width. Where a trailing comment sits on a line whose spacing changes, such as the Latin-1 text comment, I need to confirm it stays attached to the right expression.

Beyond the reader test, the other three files get the same pass: the writer test, the reader source (deblank, readChars, check_rifftype, read_fmt_pcm, read_fmt_extensible, read_wavefmt, read_listck) and the test helper header. In the reader source I should pay particular attention to the snprintf format string and its argument order. Re-wrapping them must not reorder the b(i) arguments, because that order is what produces the SubFormat GUID text the tests compare against.

No new test is needed. The existing suite is the check: every case in ScalesEveryWidth, FailureMessages, SampleRanges and ByName should pass as before, and the build should succeed with the primary headers included first. After that, running the format check over these files should report nothing left to change.